The JSON parser's building code carries a lot of machinery whose only purpose is to steer glibc's allocator. Large item arrays wait until the end of the parse, replaced containers are freed late, and the parse context embeds hundreds of entry slots before it uses the heap. This makes the context large and the failure paths hard to reason about. It also ties correctness to one allocator's internals. I want the parser to build each container completely when it closes, and to free replaced values immediately. The context should stay small, and parsing behaviour and error reporting should stay the same.

Today every container whose item array would be `deferred_capacity` pointers or more does not get it in `json_build_close`. Instead `defer` copies the container, its type, its count and all its entries into a chain of `DeferredBlock`s, and `settle_deferred` fills them in after `yyparse` returns. Because a replaced container can hold a deferred one, a member replaced by a repeated name cannot simply be freed while some container is deferred. `release_replaced` queues it with `release_mark`, and that adds an out-of-memory path to `json_build_member`. On top of this, `reserve_entry` starts in `entries_first` and `entry_tags_first` inside the context and only later moves to heap blocks through `grow_gathered`. The `array` and `object` fields are also kept up to date, though the lines here only ever write them.

All of this exists to shape when glibc sees a request of 1 KiB or more. It costs a lot. The context grows by `JSON_CONTEXT_ENTRIES` pointers and tags. There are two ordering-sensitive cleanup paths: a failed parse has to settle deferred entries before `release_partial`. Containers also stay half-built until the very end. I would rather accept whatever glibc does with the freed blocks than keep code whose correctness depends on that.

So the plan is to remove the deferral and the inline storage completely. `json_build_close` calls `json_container_items` for every container and keeps its existing failure branch, which releases the entries and frees the container. A repeated member name frees the old value with `json_value_free` right away. `reserve_entry` becomes a plain doubling `realloc` of both arrays from NULL. The first capacity is `std::max(capacity * 2, 64)`, the check against `INT32_MAX / 2` stays, and a `SIZE_MAX` check guards the byte count. If the entries realloc succeeds and the tags realloc fails, the new entries pointer is stored but the capacity is not changed. The arrays then keep their contents and their usable size, and tags that are slightly shorter still cover the capacity in use. `run_parse` then frees both arrays unconditionally, which is fine for NULL.

`json_build_open` also stops recording the new container in `context->array` or `context->result`. That assignment only mattered while a deferred close could hand `result` back without building anything. I still need to check how `release_partial` finds open containers, probably through the stack, so that a parse failing just after an open does not leak. `json_build_element` and `json_build_member` lose their `array`/`object` writes, so I must search the grammar and anything else that might read those fields before removing them.

Other files need matching changes. The header drops `JSON_CONTEXT_ENTRIES`, `deferred_first`/`deferred_last`, `entries_first`/`entry_tags_first`, `array` and `object`, and its comments get updated. `json_grown_capacity` is no longer called from here, so I should check whether anything still uses it, and the same for `json_release_entries` with a count of one.

Tests should cover the following:
- Arrays and objects on both sides of the old threshold, that is fewer and more items than 1 KiB of pointers, including nested large containers, checking that every item arrives in order.
- Duplicate member names whose old values are large containers, with only the last value kept and no leak.
- Parse errors after large containers have closed and while containers are still open.
- Out-of-memory injection at the first entry reserve (capacity 64), at a later doubling, between the two reallocs, and in `json_container_items`, each ending in "memory exhausted" with nothing leaked.